Deeply nested binary form data (the "TPF0" format) is not limited the way text forms are. A stream that nests thousands of child objects should be refused with an EReadError saying it is nested deeper than 256 levels, both when loading and when converting with ObjectBinaryToText.

The text parser already refuses forms nested more than 256 levels and raises an EParserError naming the line. The binary reader probably recurses once per nested object with no depth check, and so does ObjectBinaryToText. A stream of 10000 nested children could exhaust the stack instead of raising a clean error. I want the same 256-level limit on the binary side, raised as EReadError. The message should give the byte offset, since binary data has no line numbers. Both paths need the check, because they probably walk the object tree separately.

The test builds the stream by hand. It starts with the signature, the root class TTestForm named "F" and its empty property list. It then nests 10000 TTestWidget children, each with an empty name and no properties, and closes them with 10001 terminators. That keeps the input otherwise well formed, so only depth can cause the failure. The test checks the message with find, because the offset value depends on the reader. It also expects ObjectBinaryToText to throw EReadError on the same bytes.